When the HTTP client reuses a kept-alive connection, the peer can close it just after the liveness check passes and just before the request arrives. This happens with a proxy that closes after every answer, or when a server's idle time-out fires. The GET then fails with "Connection Closed Gracefully." even though no server answered it. Such a request should be sent once more on a fresh connection. A fresh connection that fails in the same way should still be reported as an error.

Today ReuseOrOpen keeps the open connection when it leads to the same host and port, holds nothing unread, and a short read for kLivenessWait times out. Exchange then writes the request and reads the answer. If the peer closes between that check and our write, the read sees Closed, the parser reports the peer closed, and we throw HttpError straight to the caller. That close is a race, not a real failure. I only want to retry when two things hold: the connection was a kept one, and not a single byte of answer arrived. If any data came back, the server may have acted on the request, so resending is not sound. I also don't want a general retry loop, because a fresh connection that closes at once is a real failure.

My plan is to have ReuseOrOpen return whether it reused a stream. I'll move the current body into Attempt, which resets usedKeptConnection and receivedAny at its start. The read loop sets receivedAny when Data arrives. Exchange catches HttpError and rethrows unless the attempt used a kept connection and received nothing. Otherwise it closes, clears body, and calls Attempt once more. Because that second attempt opens a new connection, it never qualifies for another retry.

The test should pin down two things. A close on the second request to a kept connection is answered on a new connection, giving two connections and three requests seen. After Disconnect, a new connection that closes without a word yields "Connection Closed Gracefully." and is not retried.